Pasting or dropping pictures into the rich editor decodes and prepares them on the window's thread, so large images freeze the UI. Picture preparation should run in the background while the window stays responsive. A paste that is still in progress must count as an unsaved change, and closing the editor must not lose it or crash.

Right now, inserting files or a pasted image loads and converts the picture synchronously, inside the editor call. I am moving that work into a job that runs on a thread pool owned by the editor, pictureThread_. While a job is in flight, pendingPictures_ counts it. Two things in this file follow from that. First, the job calls back into the editor when it finishes. If the editor is destroyed while a job is running, that callback would reach a dead object. So the destructor, which has been defaulted until now, has to wait on the pool when one exists. The pool is probably created lazily, which is why I null-check it.

Second, isModified reads only document()->isModified(). A paste that has not landed in the document yet would therefore look like no change at all, and the day might be skipped when storing. So isModified should also return true while pendingPictures_ > 0.

Tests should cover two cases. isModified must report true during a pending insertion on an unmodified document. Destroying the editor mid-job must finish without a crash.